ValueFromInt64 takes its destination first and the value second. Its sibling makers, ValueFromString and ValueFromInt32, and CopyValue all take the destination last. That mismatch invites swapped arguments at call sites. The argument order should match across all the makers so callers can rely on one convention.

Right now ValueFromInt64(TypedValue& dest, std::int64_t value) is the odd one out. ValueFromString(text, dest), ValueFromInt32(value, dest) and CopyValue(source, dest) all put the destination last. In this test file the maker test even calls ValueFromInt64(value, 1) and then ValueFromInt32(2, value) only three lines apart, which shows how easy it is to mix them up. Because the value is an integer and the destination is a TypedValue reference, a swapped call probably fails to compile rather than misbehaving silently. Even so, the inconsistency is a trap. I'd rather reorder the parameters than add an overload, because two orders living side by side would keep the confusion going.

So I'll flip the declaration and definition to (value, dest) and add a header note that the makers take the destination last, as CopyValue does. Then I'll update every caller I find. That includes the CopyValue and maker tests here, the parameter-parsing switch in AppendParameter, the response-document test, and the dispatcher and protocol-version tests. The existing assertions already check that the replaced value reads back as 1 and that the old cell is released. Those checks stay as they are and cover the new order.